Destroying the outline view, or a node that still sits in it, can run our model-change handlers on a half-destroyed view. During destruction those handlers, or whoever else listens to the model, may reach objects that are already gone. Teardown of the outline and its nodes should be clean, with nothing stale touched.

Today the TOutlineView constructor connects the model's modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeMoved signals to a lambda that calls Forget(). The receiver is this, but Qt only drops those connections in QObject's destructor. QTreeWidget empties its model while it is destroyed, which runs after our own destructor part. So the model still signals into a TOutlineView whose members, probably including whatever Forget clears, are already destroyed. I'll keep the three connection handles in a Watching member and disconnect them explicitly in a new destructor. Since the class now declares a destructor, I'll delete copy construction and assignment, as I'll also do for TOutlineNode.

On the node side, I'll give TOutlineNode a destructor that first detaches the node. If it has a parent it calls removeChild; otherwise it calls takeTopLevelItem on its treeWidget(). That way, whoever the model tells of the removal still finds a complete node. A test should destroy a populated view, and also delete expanded child and top-level nodes, with no Forget call after teardown starts.